Under root, as CI runs, opening a read-only file for writing through mxfOpen or mxfOpenShared is not refused, and the file can be truncated or overwritten. Windows refuses this for every user. It should fail with the usual error numbers and leave the file whole, so damaged settings and backups are never destroyed.

The open paths probably pass the request straight to the host and rely on the host's permission checks. Root passes those checks on a mode 0444 file, so a write, create-and-truncate or read-write open succeeds. The existing _waccess test even skips its read-only case when geteuid() is 0. I want the refusal to come from the file's read-only attribute, meaning no owner write bit, and not from the caller's privileges. It also has to happen before any truncating flag reaches the host, or the content is already gone by the time the open fails. Dropping privileges or calling access(2) would not help, because root still passes. I'd rather put one check in the shared layer under CreateFileW, _wfopen, _wopen and _wsopen than patch each caller separately. Reading the file must still work. A file created read-only must stay writable through the descriptor that made it.

The test makes ro.xml read-only and tries the flag sets 0x4301, 0x0101, 0x0201 and 0x0002. It expects -1 from mxfOpen with errno 4, and -1 from mxfOpenShared with errno 5. The 5 matches the access-denied result the test already checks for a directory. Afterwards the file must still read "kept".